The Newton iteration in TSulvoR::Iterar, which solves Manning's equation for an unknown depth, side slope or bottom width, does more arithmetic than it needs on every step. Inside the loop it recomputes values that do not change between steps, such as n·Q, √I and, unless the slope is the unknown, √(z²+1). It also performs several divisions per step. This solver runs often, so the redundant work matters. The goal is a cheaper loop that converges to the same results and still fails in the same cases, such as a negative slope, zero area or non-finite steps.

Today each pass of the loop builds dA and dP for whichever unknown is chosen, stores the new x, then recomputes A and P. Along the way it calls std::sqrt(talude*talude+1) up to twice. After the guard on A and P, it forms ρ = (P²/A⁵)^(1/3) once. It then recomputes n·Q·ρ from scratch and takes √I again. The derivative divides dP by perimetro and dA by area, and the step delta = F/dF is one more division.

Several of these values are loop-invariant. n and Q never change, and I never changes, so I can compute nQ and raizI once before the loop. √(z²+1) depends only on talude, which moves only when qual is Desconhecida::Talude. So I keep it in a local lado, set before the loop and refreshed right after Guardar updates x when the slope is the unknown. The refresh must come before P is rebuilt, because P uses the new slope. In that case the dP for the slope derivative, computed at the top of the next pass, must also see the current talude. It does, because the refresh happens before the loop comes back around. For depth and width, lado stays fixed, which matches the old behaviour exactly.

For the divisions, I multiply the numerator and denominator of F/dF by A·P, both of which are checked positive just above. That turns dF into (2/3)·nQρ·dP·A − (5/3)·√I·dA·P, and the step into F·A·P/dF. Three divisions become one, and the step is mathematically unchanged. The alternative is to keep the divisions and only hoist the invariants. That would be simpler, but it leaves the cost in the hot path. Rescaling keeps the same Newton step, so I prefer it.

On edge cases, hoisting raizI moves the NaN that a negative I produces to before the loop. It still flows into F and delta, so the std::isfinite(delta) check rejects it as before. I should note that in a comment. The extra products A·P and dA·P stay small compared with the existing A⁵, so the extended type has room for them. If dF becomes zero, delta is still non-finite, so that case still fails the same way. Rounding may differ in the last bits, so the iteration counts could shift by one in borderline cases.

Tests should check that depth, slope and width solutions match the previous results to within tolerance for typical channels. They should cover a solve where the slope is the unknown, so the refreshed lado is exercised. They should also confirm that a negative I still makes Iterar return false.